BPerturber cannot be listed in the node catalogue the way other nodes are. There is no entry to describe it, its two inputs have no names, and its three perturb parameters carry no explanation. Any browser or editor built on the catalogue therefore cannot show what the node does or what each input and slider means. BPerturber should appear there with a short description, named and described inputs, and described parameters, like its sibling basis nodes.

Right now the constructor builds its ParameterTable as a function-local static and hands it to useParameters. The table cannot be reached from anywhere else, so there is nothing to build a catalogue entry from. I'm pulling the table out into a protected static parameterTable() that returns the same static, extended from Basis::parameterTable(), and having the constructor call useParameters on it. That follows the pattern BStepper, BLerper, BDarken and CDarken are taking, so derived tables and nodeType() can share one definition. I'm keeping xperturb, yperturb and zperturb with their ranges and defaults as they are (-10 to 10, default 0.1) and only adding a description to each.

The new static nodeType() builds a NodeType named "BPerturber" from parameterTable().list() and registers it with field<BPerturber>(). It declares two inputs in index order: "source" for input(0), which is sampled at the pushed point, and "offset" for input(1), whose value e scales the push. That order has to match formula(), or the labels would mislead. The header needs the static declarations, and node_type.h has to be included here. A test should check that nodeType() lists the three parameters with their descriptions and the two inputs in order, and that a node built from the catalogue still evaluates the same as before.